A global regular-expression search slows down badly as the subject grows: each match appears to make the engine re-check the text after it, so collecting every match of a long string costs time that grows with the square of its length. A subject containing a lone surrogate also fails when the pattern falls back to the guard against exponential backtracking: the script gets "Out of stack space" instead of a result. Global searches should stay linear in the subject's length, and text with stray surrogates should be searched normally. Such units never form part of a match, and a match never spans them.

Today `Compile` builds the pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` so that a subject holding a lone surrogate can still be matched. It also keeps a second compiled copy, `m_automaton`, without the invalid-UTF option, because the DFA matcher will not take that option. `Search` calls `pcre2_match` on the whole subject from a moving `start`. When the match, depth or heap limit is hit, it retries with `pcre2_dfa_match` on the automaton copy. That copy checks the text for valid UTF, so any subject with a lone surrogate returns an error, and the code then raises `kOutOfStackSpace`.

The slowdown has a plain cause. Every call hands the engine the full subject and lets it do its own UTF handling, and that handling reads the rest of the subject on every call. A global search makes one call per match, so it goes quadratic. The surrogate failure comes from the automaton copy refusing invalid text.

I want to check the subject for invalid units only once, myself. A UTF-32 unit is invalid if it lies in 0xD800–0xDFFF or above 0x10FFFF. I can treat each invalid unit as a barrier and search the stretches between barriers as separate texts, passing `PCRE2_NO_UTF_CHECK`. Each stretch is then valid by construction. I can drop `PCRE2_MATCH_INVALID_UTF`, and one compiled code serves both `pcre2_match` and `pcre2_dfa_match`, so `m_automaton` goes away along with the surrogate error path. The only error left in the DFA fallback is the one for constructs it cannot run, such as back-references. I could instead keep the whole-subject call and pass `PCRE2_NO_UTF_CHECK` after the first check, but the engine does not accept invalid text under that flag. Splitting is the only way to keep both speed and lone-surrogate tolerance.

A barrier must not look like a subject edge. A stretch that starts after a barrier gets `PCRE2_NOTBOL`, and one that ends before a barrier gets `PCRE2_NOTEOL`. That way `^` and `$` still refer only to the real start and end, and multiline line ends still come only from real newlines inside a stretch. Lookbehind cannot see across a barrier, which matches the rule that no match crosses one. Offsets coming back are relative to the stretch, so `firstIndex`, the value and every group substring need `from` added. The outer loop runs while `from <= subject.size()`. An empty subject, adjacent barriers and a trailing barrier therefore each yield an empty stretch that is still searched once. An empty pattern then matches at those points, which seems right. The empty-match step of moving on by one stays per stretch.

While I am here, I can query `PCRE2_INFO_CAPTURECOUNT` once per search instead of once per match. The stop request can also return straight out of the inner loop. A stretch with no match ends with `break` and moves to `to + 1`. I need `<algorithm>` for `std::find_if`.

Tests should pin several things down. A global search over a long subject with many matches should finish in time roughly proportional to its length. A subject with a lone surrogate and a catastrophic pattern like "(a+)+$" should return matches rather than raise. `FirstIndex` and the submatches should be correct for matches after a surrogate. `^` and `$` should not match at a surrogate in either normal or multiline mode. No match should ever include or span the surrogate. Empty-pattern matches around surrogates and at the subject's end should behave predictably.